The check that 1C's From1C.zip is kept when 1C replaces it during a download is tested in two places. One test covers a replacement of another size. A second test, in the zip-end-record test file, covers a replacement with the same size and the same write time, which only its zip end record tells apart. Both repeat the same client exchange. I want a single test that covers both kinds of replacement, so the behaviour is pinned in one place. The zip-end file's header comment should also stop describing the deletion rule and point to where it is covered.

Today the zip-end test file has From1CReplacedWithTheSameSizeAndTimeIsKept. It builds the sent file and the fresh file from RandomBytes plus EndRecord with different entry data, and writes the sent file. It records its last_write_time and walks a client through two blocks. Partway through, it overwrites the file and restores the old write time. At the end it checks that the fresh bytes survive and that the log says "From1C.zip was replaced during the transfer and is kept". DataReplacedDuringTheDownloadIsKept in the authorization/download test file does almost the same exchange, but its replacement is 4321 bytes. The two tests differ in how the sent and fresh files are made, whether the write time is restored, whether a 50 ms sleep comes before the overwrite, and whether the sent blocks' contents are checked.

I plan to turn DataReplacedDuringTheDownloadIsKept into a two-round loop with a SCOPED_TRACE per case. Round 1 writes ZipBytes(3000, 12), restores the recorded write time, and changes the byte at size minus 14, which is an entry count in the end record. That way the end record itself differs and is not left to the seed. Because std::filesystem is now used there, that file needs the <filesystem> include, and this file can drop its own. The header comment here loses its claim about deletion and names the merged test instead.

Both rounds share one fixture, so the log builds up across them. A plain Has check would already pass in round 1 because of round 0's message. The test should count the "replaced … and is kept" messages and expect exactly round + 1, while still checking the file bytes equal fresh each round. The 50 ms sleep before the overwrite now runs in both rounds. It is harmless in the same-time round, since the time is reset afterwards anyway.